Tab and lookup data do not behave correctly in text edits.

Tab is currently consumed by the dialog navigation before the inner edit sees it. A text edit therefore cannot validate its value and move the focus on by itself. An in-place host never gets the key, and a Tab pressed while a drop-down is open leaves the edit. Tab should move the focus on only when the value is valid. An invalid value should show its error and keep the focus.

Separately, drop-down editors whose properties name a list-showing lookup data still get the plain text-edit lookup data, so their lists cannot work.

Today `TcxCustomInnerTextEdit::WndProc` leaves `WM_GETDLGCODE` to `TCustomEdit`. A plain edit does not ask for Tab there, so the form's dialog navigation takes the key and moves the focus without the container's validation path running. I answer `WM_GETDLGCODE` myself. I let `TCustomEdit` fill in its result first and then add bits to it:
- `DLGC_WANTCHARS` always.
- `DLGC_WANTTAB` unless Ctrl is down, checked with `GetKeyState(VK_CONTROL)`. Ctrl+Tab should still reach the form, probably for page switching.
- `DLGC_WANTALLKEYS` when the container `IsInplace()` or `HasPopupWindow()`. That way Enter and Escape also reach the edit and, through it, the host or the popup.

Keeping the base result rather than replacing it preserves whatever the standard edit already asks for. The edit's own key handling then has to move the focus on Tab, or hand the key to an in-place host. That part needs a look so the new code is not left swallowing Tab.

The second problem is in `TcxCustomTextEdit::LookupData`. It always builds a `TcxCustomTextEditLookupData`. I want it to build whatever class the properties return from `GetLookupDataClass`. Since the properties can change, an existing instance of a different class is dropped and rebuilt. If the class is missing, or its `Create` yields something that is not a lookup data, I delete that object and fall back to the base class. The owner is then attached with `SetLookupOwner` rather than through the constructor, because a class record creates objects from an owner argument alone. The lookup owner also gains `LookupEdit()`, so list-showing data can reach the edit itself.

Tests should pin down four behaviours:
- Tab from a valid edit focuses the next control and fires one exit.
- Shift+Tab comes back into the inner edit.
- An invalid value keeps the focus with no extra exit.
- A drop-down editor gets lookup data of its named class.